The announcement helper keeps its own private probe for catching the accessibility events it sends, because Qt drops them when no screen reader is listening. Other widgets that send accessibility events cannot be observed the same way, so tests end up with separate, inconsistent hooks. The wanted outcome is that every accessibility event the UI kit sends can be seen by tests in one shared way, and that announcements use that same path.

Today the header declares set_announcement_probe, taking a std::function over QAccessibleEvent*. It pulls in functional and QAccessible and forward-declares QAccessibleEvent just for that. In the implementation, send() builds the event, hands it to the probe if one is set, and then calls QAccessible::updateAccessibility. The probe exists because Qt discards these events while no screen reader listens, as under the offscreen platform. It only covers announcements, so any other kit code that sends events would need a second probe.

I could widen the announcement probe itself, but then unrelated widgets would have to depend on announce.h. Instead I'll route send() through send_access_event from a shared access_event.h and drop the probe from this header entirely. The header then needs only the QWidget forward declaration, and the comment should point to send_access_event. The .cpp now needs QAccessible itself.

The tests that used test::Announcements move to test::AccessEvents. The messages test also includes announce.h directly, since it can probably no longer count on getting it through the old support header. A test should pin down that announce() on a shown message is heard as ObjectShow followed by Alert, and that nothing is heard while the message is hidden.